Today the screen size is fixed at the terminal's size when the program starts. Resizing the terminal afterwards is ignored, so windows stay laid out for the old size and can end up drawn wrongly or out of place. The screen should follow the terminal's size as it changes, within the existing limits, and the program should lay itself out again after a resize. If the terminal shrinks below the minimum, the program should show a note saying so instead of its windows, and come back once the terminal is large enough again.

The Screen interface says Rows() and Columns() report the terminal's size at start, at most kMaxScreenRows x kMaxScreenColumns, and a smaller terminal is refused. To support resizing, I have to redefine that contract. The size can change at any time, the change reaches the program as a key event, and a too-small terminal is no longer refused; the window manager just does not draw into it. The header comment at the top needs the same wording. Both backends must keep their cell arrays in step with the new size, and so must Window::MoveResize. MoveResize already copies the top-left cells into a new array, fills the rest with kGreySpace, and blanks a wide character whose right half a narrower width cuts off.

Rather than writing that copy a third time, I want one free function here, ResizedCells. It takes rows x columns cells and returns newRows x newColumns, keeps the top-left cells and fills new ones with a fill cell. The fill defaults to {} so that MemoryScreen::Resize can use it as it stands, and MoveResize will pass kGreySpace. The header needs <vector> for this. Tests should check growing and shrinking in both directions, that the top-left cells are kept, and what happens to a wide character cut at the new right edge, since MoveResize must keep blanking it. An editor test should resize the screen larger, then below 80x25, then back, and check the layout, the note, and that keys are not typed into the text while the note shows.